The console HTML escaping test has become hard to read and keep up to date. It feeds each input through a fresh builder for text and another for the attribute. It builds a repeated expected string with an inline lambda, and it wraps numeric output in table-cell markup that adds nothing. I want a shorter test that still covers every escaping case that matters and reads plainly.

Right now EscapesTextAndAttributes loops over a case table. For each case it makes one html builder and calls text, then makes a second builder and calls attr("value", …), comparing each against the expected escaped form. The "longer than one piece" case builds its expected output with an immediately invoked lambda that appends "&lt;" 1500 times. The input is std::string(1500, '<'), which does not match the way the output is written. The numeric check streams "<td>" and "</td>" around num and fixed, but it only needs to pin the digits and the rounding. The "plain" case with "sub1_on" adds nothing the markup case does not already cover.

I'll add a small file-local repeat helper, so the long case reads repeat("<", 1500) → repeat("&lt;", 1500) and both sides look alike. Since text and attr both return the builder, I can chain them on one html and compare against c.out followed by value="c.out". That still checks both escaping paths, and it also checks that an attribute after text lands in the right place. The NUL-to-U+FFFD case stays. The number check keeps -2147483648 and the rounding of 4.649999 to two places, now expected as "-21474836484.65" with no cell tags.